When the hub starts again, its first write to each report file reads the whole file and writes it back. It keeps the lines from before the shifts this run lives again, then adds the new lines. A year's file for a big floor can run to hundreds of megabytes, so every restart pays for a full read and rewrite, even when nothing in the file needs to be dropped. That is the usual case: the new run begins where the last one stopped. In that case the new lines should simply be appended. The file must still end up holding every shift exactly once.

Today `ReportWriter::writeFile`, on its first write of a run, calls `readFile` on the whole old file. It runs a `LineReader` over it, keeps the lines whose time is before `*m_firstShift`, falls back to the right header if nothing was kept, adds the new lines, and writes the lot. That handles a restart that overlaps the previous run. But it costs a full pass over a large file even when the old file already ends before the first shift. That happens whenever the past shifts were written first and the running ones after.

Lines are in time order, so the last line alone tells me whether anything needs dropping. I will add a helper that reads only a fixed tail of the file, 4096 bytes, which is many times the longest line. It takes the last whole line, stripping a trailing CRLF or LF. If that line is the header, or `lineTime` gives a time earlier than `*m_firstShift`, I go straight to `appendToFile`. In every other case I fall through to the existing keep-and-rewrite path unchanged. That includes a missing or empty file, a file that doesn't end in a newline, a tail window with no newline in it while more file lies before it, and a last line that won't parse. I prefer this to streaming the old file line by line: the common case then touches almost nothing, and the rare overlap keeps its proven logic. The header choice moves into one `header` value shared by both paths.

A test should cover two cases. The first is the existing one, where two of four days are lived again and the overlapping lines are replaced. The second is a new run that starts exactly where the previous one stopped. In that case the file must equal the old bytes followed by the new lines, with no second header and no duplicated shift. Both should be checked across the monthly, yearly and OEE files.